Paths dropped on the window while a command other than a walk is running are handled badly. A drop during a command's dialog can walk at once and change the list under that command. Loading a list or starting a new one can also silently throw away paths dropped meanwhile. Dropped paths should wait until the running command ends, then be walked, and never be lost.

Today `drop` has two paths. While `walking_` is set, it parks the paths in `lateDrops_`, and `walkPendingPaths` picks them up at the end of each pass of its loop. Otherwise it appends them straight to `pending_` and walks at once unless `state_.busy`. So a drop while a command sits in a dialog, and is not busy, walks immediately. A drop while a busy command runs lands in `pending_`, which `loadList` and `newList` clear through `pendingPaths()`. Those paths are lost. The root cause is that `pending_` is shared between the walk and commands that reset the list.

I'll keep dropped paths in their own `waiting_` store and never in `pending_`. A command counter gates them: `drop` walks only when no walk, no busy state and no command is active. `endCommand` decrements the counter and walks any waiting paths once it reaches zero and nothing else runs. A counter rather than a flag allows nested begin/end. `walkPendingPaths` then drains `waiting_` after each pass, as it did with `lateDrops_`. When `drop` walks, `pending_` is probably empty, so the loop's tail does the real work; that needs a look. I'll also make `loadList` go through `addPaths`, drop the `pendingPaths()` clears in `newList`, and make `walkPendingPaths` private. Tests should pin four things. A drop during a command's dialog leaves the list unchanged until the command ends. A drop during `loadList` survives. Drops during an aborted or failed walk are still walked. Nested commands walk only at the outermost end.